The trade-window helpers and the slot-tap path still reach for the global Form1 instead of the form they belong to. Dropping a trade pick, closing the trade window and filling a picked cell act on whatever Form1 points at. The slot handlers (selection wiggle, storage check, slot action) do the same. Everything around them already receives the form as an argument. I want these helpers to act on the form they are given, so the trade and slot logic runs against an explicit form. Tests should drive the form they set up and not depend on the global.

Right now DropTradePick resets TradePickSlot to -1. It stops FloatAnimation7 if it is running and sets Trade back to Center alignment, and it does all of this through Form1. CloseTradeWindow hides Trade via Form1 and then calls DropTradePick. FillPickedTradeCell saves TradePickSlot, drops the pick and sends AddToTrade, or goes to the quantity prompt for a stack. On the slot side, StorageOpen, Wiggle, SlotTapped and SlotAction also read Form1. Their callers already hold a TForm1& f and ignore it. OwnTradeCellClick, HandleTradeStart and HandleExitTrade, which even leaves its form parameter unnamed, are examples. So the form is known at each call site but is looked up again through the global.

The fix is to pass the form along. DropTradePick, CloseTradeWindow and FillPickedTradeCell each take a TForm1& and use it throughout. StorageOpen can take a const TForm1& since it only reads visibility. Wiggle, SlotTapped and SlotAction take a TForm1&. The slot tap handlers are registered through SetSlotTapHandlers as plain function references. BindSlotInput therefore has to wrap SlotTapped and ShowSlotDialog in lambdas that capture f, the same way it already binds FloatAnimation3's OnFinish and Switch1's OnSwitch. That puts ShowSlotDialog on the same footing; its definition probably needs a look to confirm it takes the form. HandleSendTrade calls AskTradeOffer, which would then take f too; I still need to check AskTradeOffer itself. I'm leaving ShowTradeSlotDialog's signature as it is, because its body isn't part of this. A bridge that keeps the old no-argument versions and forwards to Form1 would be smaller, but it would keep the global dependency alive, so every caller gets the form instead.

One edge case: FillPickedTradeCell has to keep reading TradePickSlot before it drops the pick. Otherwise the cell sent would be -1. The lambdas capture f by reference, so the form must outlive the handlers. That holds for the bound form. Nothing here changes behaviour. The alignment reset, stopping the animation and the command text all stay the same.

The trade tests call these helpers directly, so they now pass *form, covering both FillPickedTradeCell and DropTradePick. The existing checks should still pass unchanged: the sent AddToTrade strings, TradePickSlot returning to -1, Trade's Center alignment, and the window's position after the aside animation. The byte-for-byte command test checks that filling a picked cell through the passed form sends exactly what it did before.